The simulated splicer is too ideal to test calibration against. Every camera shares the same focus position, groove row and electrode column, and there is no image rotation, stripe shift, LED efficiency, vignetting or dust. Arc strength does not change with electrode wear, temperature or pressure. The core-line unit reports the true line plus scatter instead of measuring the picture, and a fused joint always keeps a fixed share of the core offset. I want per-machine "true values" that tests can set and read back, a mirrored mode, and climate input, so that calibration and alignment code is checked against a realistic machine.

Right now the world keeps one electrode column per view and one noise sigma, and everything else is a shared constant. focus_ratio measures from kFocusBestSteps, body() puts the fibre at kGrooveRow and gives it no camera rotation, and arc.value goes straight into step_arc and into the glow. core_line never looks at pixels. It takes the body geometry, checks whether the core lies in the window band, and returns row0 plus core_off plus kCoreUnitBiasPx, with normal scatter added. Calibration code tested against this passes trivially, because the unit already "knows" the truth and no camera has an error that needs calibrating away.

I plan to gather the hidden machine parameters into one TrueValues struct held in Impl. It holds arc strength, noise sigma, self-alignment and the electrode arc count, plus a CameraTruth per view: arc column, focus best steps, axis row, image offset, rotation, mirror tilt, LED efficiency, vignetting and specks. The electrode column becomes a method that folds in the mirrored flag and the image offset. Because set_electrode_column writes the per-camera arc column, existing callers keep working. The camera rotation goes into both the fibre slope and the face slope, since a rotated camera turns the face in the picture too. The mirror tilt shifts the lens stripe by kStripeShiftPerDeg per degree.

The arc's drive becomes effective_value. It scales the value by arc strength and by a wear factor that falls with electrode_arcs and is floored at zero. Then it subtracts drive lost to pressure and temperature away from calibration, and clamps the result at zero. electrode_arcs counts only starts that actually burn. The same effective value drives both step_arc and the glow, so that heat and light agree. A fixed core keep fraction is the wrong model for the joint. The claddings pull together by an amount that depends on fuse energy, so the cladding share that remains is exp(-self_alignment·energy/nominal energy), and each core keeps its place inside its own cladding. truth() then reports the joint cladding offset and a joint step made from the kept cladding plus the core offsets. The renderer has to take cladding_keep instead of core_keep, and it needs vignetting, specks and stripe shift. Those live in the render code and scene struct, and still need checking.

For core_line I want a real measurement on the current frame, not an oracle. In each column of the window I take the brightest row in the band plus slack, reject it if it sits on the band edge or fails to stand kUnitMinPeakGrey above the flanks six rows away, and refine it with a five-point parabola. A least-squares line comes next, then a second pass that drops points more than kUnitOutlierPx off. The fit fails if fewer than kUnitMinColumns points survive, if the determinant is not positive, or if the row range is too small. On failure the old fallback stays: centre row with zero slope. This removes the need for the face-column clipping, because columns past the face show no core peak. The rng scatter also goes away, since pixel noise now supplies the error. The call reads w.frame(view) instead of calling update(). I should still confirm that frame() refreshes the picture as needed.

set_true_values validates before it locks: finite values within loose ranges, columns and rows inside the frame, at most 64 specks. Implausible input is rejected and the function returns false. set_noise now maps non-finite sigma to 0. set_climate ignores non-finite input. set_mirrored bumps gen only when the flag actually changes.

Tests should pin down several things. Setting and reading back true values must round-trip, and implausible ones must be rejected. A shifted focus_best_steps must move the best focus. Camera rotation must tilt the measured core line. core_line must recover a known row and slope from a rendered frame, and must fall back when the window misses the fibre. Effective arc value must drop with wear and low pressure. The joint cladding offset must shrink as fuse energy rises and vanish when self_alignment is large.